The platform layer can only ask the user for a single file, one at a time, through the open/save dialog. Some commands need the user to pick several files at once in an open dialog, and others need a folder. Each desktop should offer its native multi-file and folder choosers. Where a desktop has no such dialog, it should degrade gracefully instead of failing. Tests need a way to script these answers.

Today the Platform interface has one file-dialog entry point, ChooseFile, which returns one path or nullopt on cancel. There is nothing for choosing several files or a folder. I'll add ChooseFiles and ChooseFolder as virtual methods with default bodies rather than pure virtuals, so desktops that lack these dialogs still compile and behave sensibly. ChooseFiles falls back to ChooseFile and wraps the single answer in a one-element vector, keeping cancel as nullopt. ChooseFolder returns nullopt by default, so callers see it exactly like a cancel. A multiple flag on FileDialog says when several files are allowed. The header needs vector and utility for these signatures and the move.

QtPlatform overrides both. ChooseFiles should go back to the base fallback when multiple is unset or the dialog takes a new name, because saving several files at once makes no sense. FakePlatform and ScriptedQtPlatform each get filesAnswers and folderAnswers queues. FakePlatform falls back to fileAnswers when filesAnswers is empty. Tests should pin down three things: an empty vector is never produced where a cancel is meant, the one-file fallback yields a single-element vector, and ChooseFolder cancels by default.